The benchmarks cover menu-tree search, but nothing measures what it costs when the host fills a list line by line. That covers a customer or item search sent as a list selection ("ls", one "ld" per line, "le") and an item list ("is", then one "id" per line). Each line is now handled by the list's choice logic, so a large search result could quietly become slow if some per-line work grew with the list. I want benchmarks showing that each line costs the same at 1,000 and at 10,000 lines, and how long closing a filled list with "le" takes.

The benchmark file times work through the session window, for example BM_MenuTreeSearch, but it has no case that drives the list selection or the item lists through fConnection::Process. The panel handlers now react to these lists. Every "id" makes the line the list's current row, which reaches ILList_Click, and that function may enable links and call DrawEntities. A redraw for each line would make filling a list cost more per line as it grows. That regression would only show up with realistic sizes, so I want it measured rather than guessed.

I'll build the input once, outside the loop, with a helper that produces numbered customer-style lines under a given prefix. That way the same generator feeds both "ld^x^" and "id^0^". Each iteration replays the whole sequence through window.Process. I'll run it at 1,000 and 10,000 lines and report items processed per line. A steady per-line rate across the two sizes is the claim. Comparing raw times alone would make that harder to read. Trace is switched off so logging doesn't dominate.

State has to be reset between iterations, or later runs would start with a shown panel and a longer history. A small EndRun helper will hide ListPic and clear the window's stack inside PauseTiming/ResumeTiming, so the reset isn't counted. The cost of "le" on its own, which shows the panel over a full list, is a different question. For that I'll add a benchmark that fills the list with timing paused and times only the "le". I'll use a single size of 10,000 lines, since what matters is the closing cost on a large list.

For the item list, each "id" becomes the list's choice in turn. That is exactly the path that could trigger repeated redraws, so it gets its own benchmark at the same two sizes. These benchmarks assert nothing; the behaviour of the answers is pinned by the panel handler tests. What they should make visible is a per-line rate that does not drop between 1,000 and 10,000 lines. I still need to check that the window singleton tolerates repeated "ls"/"is" sequences without other leftover state.